When the worker pool is saturated and jobs are queued, the evalserver silently cuts the oldest open connection. Operators see clients dropped with no explanation. A message on stderr is wanted whenever this eviction happens, saying how many jobs wait and how long the cut connection was open.

Inside WorkerPool::watch, after finding the oldest entry in connections_, the code checks two things. One is that jobs are waiting with no idle worker, meaning jobs_ is non-empty and idle_ is zero. The other is that the oldest connection has been open for at least limits_.evict_after. If both hold, it calls cut on that connection without reporting anything. To someone watching the server, a client just drops and nothing says why. I want one line on stderr at the moment of eviction, printed just before cut so that it still uses the current values of oldest->second.opened and jobs_.size(). The brace-less if needs braces now that it holds two statements.

I use std::fprintf, which needs cstdio, and not a heavier logging layer, because this is a rare event and plain stderr is enough. The jobs_.size() value goes through %zu. The open duration is converted to milliseconds and cast to long long to match %lld portably. A test should force saturation with a small evict_after, then check that the message appears once per eviction and that the cut itself still happens.